The printed result sheet can still show a lap as a rider's fastest even when a plausibility warning casts doubt on it, such as a number typed again too soon or a far-too-short lap. The sheet should know which exact laps are doubtful, so a dubious time is never reported as a fastest lap.

DoubtsLapTime already says which warning kinds, TooSoon and ShortLap, speak against a lap's time. A warning carries a line index and a start number, though. The sheet works per rider and lap, so I need to turn each doubting warning into a pair of folded start number and lap number. I walk the passing lines once, in step with the warnings, and count the passings per folded number up to and including the warned line. That count is the lap number. Blank lines and flag lines are not passings, so I skip them. This only works in one pass if the warnings come in line order, which I assume the checker gives; that needs a look.

I also stop at LineCount, so a stale line index cannot read past the end. The pair uses the folded number so it matches how the rider is keyed elsewhere. The header needs a QPair include. TRace::ResultSheet then puts the result into the sheet's judgement. A test should check that the lap count is right when flag lines and other riders' lines come in between, and that warnings of other kinds are left out.